Saved templates can only be written and listed. They cannot be deleted or renamed from the settings window, and saving under a name that is already taken quietly writes over the old template. Users want to delete and rename templates, and they want to be asked before an existing template is replaced, so that they don't lose work by accident.

Today TemplateStore can save a template through SettingsFile::update into folder(), and it has nameProblem() to vet names. It has no way to tell whether a name is already in use, and no way to delete or rename a listed file. The window needs these three things. With an existence check it can ask before an overwrite; the tests now queue a "yes" answer before saving over a template. It also needs delete and rename for the new actions. I'll add exists(name, kind), remove(fileName) and rename(fileName, newName, kind), each resolving paths through pathOf(), with extension() for exists and rename.

Rename should be a single QFile::rename rather than a save followed by a delete. That way it is one step and never touches the keys. It also has to refuse a name that nameProblem() rejects. It should never replace another template either. QFile::rename already refuses to overwrite an existing file, but I check exists() first anyway so the intent is stated plainly. I'll probably leave renaming a file to its own name refused as well. The tests should pin down the prompts: saving over an existing template asks, and delete and rename both ask. Saves already answered "yes" should still overwrite and list the template once.